The main window's file commands are stubs: opening a data file does nothing, and save-as never remembers the chosen name. Users need to save and load the current device model's data as XML. When no model is chosen, loading should pick the model from the file itself, and failures should show clear messages.

Right now FileOpenAccept is empty. SaveAsDialog always proposes SaveFileName and hands the result straight to FileSaveAsAccept, so a confirmed name is never stored. I want the data-file writing and reading to work on streams, so tests can drive them with string streams instead of real files. That means public SaveToStream and LoadFromStream that raise Exception with the refusal texts, plus a private LoadModelFile with a mayPickModel flag. With no model chosen, the reader looks at the file's root element, tried in a fixed order against the known roots (OV02, KLR20 and so on), and switches to that model first.

SaveAsDialog takes the proposed name, so callers can pass either SaveFileName or the model's default, and it stores the name once the user confirms. DefaultFileName gives "" for models without files, since only indexes 1 to 12 have them. Tests should cover save/load round trips, the "choose a model" refusal, picking a model from the root element, and that a cancelled dialog leaves SaveFileName unchanged.